The guide's help menu entry reads "About the Guide" even though it opens help on the guide, so it should read "Help on the Guide". Also, note texts returned by Guide_Panel::Notes() contain Unicode line and paragraph separators where the notes have line breaks. Callers comparing or displaying these strings expect ordinary newlines.

Notes() converts each shown label's rich text to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). That conversion keeps some breaks, such as those from br tags, as QChar::LineSeparator (U+2028) and probably some as QChar::ParagraphSeparator (U+2029) rather than '\n'. Code consuming the list, likely tests or anything checking which notes are visible, then sees odd characters instead of newlines. I'll turn the loop body into a block and replace both separators with '\n' on a local copy before appending. The label itself is const and is not modified. I prefer doing it here rather than asking every caller to normalize.

Separately, the menu action labelled "&About the Guide" has the object name guide_help_menu, and the label should say "&Help on the Guide". Anything that finds the action by its text needs a look. Tests should check that a note with a line break comes back from Notes() with '\n' and no U+2028 or U+2029, and that the action text is the new one.